The reverb tests and the render-tool tests do not follow the project's formatting style. Many lines run well past the 100-column limit the rest of the code keeps to. Lambda braces, `std::pair{…}` initialisers, the column alignment of the braced case tables, and the way long string concatenations wrap are all inconsistent. I'd like these test sources brought into line with the project's formatting rules. The goal is that running the formatter over them changes nothing, and later functional edits don't arrive tangled with whitespace noise. Test behaviour must not change at all.

The reverb test file works, but its layout is ad hoc. In `processInBlocks`, the `AudioBuffer` that wraps a slice of the caller's buffer is built on one long line. So are the `processStereo` call on the reference reverb and the per-sample `ASSERT_EQ` with its streamed "channel … sample …" message. The loop test puts the lambda's opening brace on the same line as its capture list and writes `std::pair { held, released }` with a space. The tail-length test builds its `context` string with `+` leading each continuation line. Several of these lines are over 100 columns, and the comment about frozen input is too.

The cause is simple. These tests do not match the output of the formatter the project uses. The newer state and module tests already follow the wider style: 100 columns, Allman braces for lambdas, no space before a braced initializer, binary operators left at the end of a broken line. The older files stand out next to them, and the render-tool test has the same problems.

I could fix only the worst long lines by hand, or exclude the test directory from formatting. Both leave the code half-consistent, and the next person who runs the formatter gets a surprise diff. The better path is to run the formatter over these test sources so they match exactly what it produces. That way the files stay stable under a format check.

The result follows the formatter's choices. Long calls break after an argument and align continuations under the opening parenthesis. The `ASSERT_EQ` and `EXPECT_LT` messages move their `<<` chains onto an indented next line. The `held` ternary in the loop test breaks after `=`. The `juce::AudioBuffer` constructions wrap their trailing arguments. The comment in the loop test splits so that "output." sits on its own comment line. The `Settings steps[]` and `Case cases[]` tables are realigned. Their values stay the same and only the padding between entries changes, so the data the tests iterate over is untouched.

These edits must not change behaviour. I need to check the places where wrapping could plausibly alter meaning. The streamed failure messages must still attach to the same assertion. The concatenation order of the `context` string must stay TIME, DAMPING, rate, reported, measured. The lambda must still return `held` and `released` as a pair. The ternary must keep the same `noise` and buffer-size arguments. Nothing else in the files is touched. The render-tool test gets the same treatment: its `StringArray` brace initializer, the `createWriterFor`/`createReaderFor` calls, and its case table are rewrapped.

No new test is called for. The existing reverb and render tests should pass exactly as before, since only whitespace and line breaks move. The check worth relying on is that the formatter, run again over these files, reports no further edits. If the project wires up a format check, these files should now pass it.